The program speaks only Spanish, but Qt's own dialogs (message boxes, file dialogs) show their buttons in the system's language. Numbers and dates follow whatever locale is set. The preview toolbar's icons are missing or wrong on desktops without a matching theme. Every window should get Spanish Qt texts, a Spanish locale, and reliable freedesktop-named icons, the program's bundled ones included.

Today the Aplicacion constructor only sets the organization name and quit-on-last-window. No translator is installed, so QMessageBox shows "OK" instead of "Aceptar" unless the user's locale happens to be Spanish. The preview bar takes its pictures from QStyle standard pixmaps, which gives odd substitutes (text alone for print without a theme, arrows for zoom). I want it to ask for icons by freedesktop names like "zoom-in" and "go-first". That only works if a theme exists. So I'll ship a resource theme "tema" under ":/iconos". If the desktop has no theme, it becomes the theme. Otherwise it becomes the fallback, so the desktop's own icons still win. I'll also set the desktop file name.

I'm putting this in a free function, PrepararEscritorio, rather than keeping it all inside the constructor. The tests build their own QApplication and need the same setup from initTestCase. Q_INIT_RESOURCE has to run there as well, since the resource probably lives in a static library. I load both qtbase_es and qt_es from the Qt translations path and delete any translator that fails to load, so a missing file doesn't leak or break anything. Tests should check that QMessageBox and the non-native QFileDialog show "Aceptar", "Abrir" and "Cancelar". They should also check that every preview-bar action has a themed icon and a tip naming its key, with no overflow button at 1280 and 640 wide.